Stereo filtering is slower than it needs to be. When a range processes both channels, the range frame runs each channel-wise effect over the left samples and then over the right samples as two separate passes. The second-order filters are latency-bound recursions. They could run both channels' recursions together if both blocks were handed over at once. Effects that can use both channels should be able to take them in one call when both are selected. Output must stay bit-identical, and effects that only handle one channel must keep working unchanged.

Today, in the channel-wise branch of `RangeFrame::Run`, the frame decodes a block into `left_` and `right_`. It then calls `effect.Channel` once for channel 0 if `info_.left` is set and once for channel 1 if `info_.right` is set, and encodes the results back. A filter like `BandNotch` or `LowHigh` therefore runs one recursion to the end and then starts the other. Each output depends on the previous two, so the CPU mostly waits on the dependency chain. With both channels in hand, the two chains could be interleaved, and the section code is getting a `RunSections` for exactly that.

I want this to be opt-in rather than a change to the `Channel` signature, since many effects gain nothing from seeing both channels. I'll add a `ChannelPairWise` concept: a `ChannelWise` effect that also has `Channels(left, right, count, firstIndex)`. I'll also add a small `RunChannels` helper that the frame's loop calls. Inside an `if constexpr`, it hands both buffers to `Channels` only when `info.left && info.right`. Otherwise it falls through to the existing per-channel calls. That covers a range that selects only one channel, which must still go through `Channel` with the right channel number. Because it's a compile-time branch, effects without `Channels` compile to the same code as now. The header comment needs to describe the optional method.

On the effect side, `BandNotch` and `LowHigh` have to implement `Channels`, forwarding to the filter's two-channel run. Their per-channel state moves into a `SectionFilter`. The test to pin down is that the paired path produces the same bits as running each channel alone: samples and the carried y1/y2 state, across band and low/high, complement and amplification settings. With identical results, routing through `Channels` is purely a speed choice.